A hit from the library's full-text search can open its publication, but only at the start or at the last remembered page, not where the hit is. Opening a hit should land the reader on the matching place. If that publication is already open, its reader should move there.

Today OpenPublication(bool ADemo) has two paths. If a reader for the publication already exists, it brings that window forward and returns it. Otherwise it creates a reader through TReaderFactory::CreateReaderFor and calls ShowBook(id). Neither path knows about a location, so a text-search hit cannot reach the page. I'll add an optional const TReaderTarget* that defaults to nullptr, so OpenBook and OpenDemo stay unchanged. When a target is passed, I call ShowTarget on the reader in both paths. For the existing window I qobject_cast the returned QObject to TCustomReaderForm. For a new reader I call ShowTarget before ShowBook, because the PDF reader uses a pending target to choose its opening page instead of the remembered one.

Passing a pointer keeps the header free of the full type, which only needs a forward declaration. Each reader subclass has to handle a target that arrives before its document has loaded. The PDF reader stores it until loading finishes; the HTML5 reader probably needs a similar flag. A test should check two cases. A fresh reader should open at the target's page, not the ini page. An already-open reader should jump to the target.